When a cursor file fails to load, the log says only "bad cursor file" and the path. Nothing says what is wrong or where, so whoever edits the file has to hunt by eye for a missing field, a width out of range, a stray word where a number belongs, or too few pixel rows. The log should name the problem, the field involved and, where it helps, the line. A file that ends early should say so. The font and sprite loaders are getting the same kind of report, and the cursor loader's wording should match theirs.

Today `parse` reads the CURSOR word, then width, height and hot spot with `gfx_scan_int`, then COLORS and the count. Only after all of that does it test the count, width and height against 1..32 with `in_1_32`. Each failure collapses into one `false`, and `gfx_parse_cursor` zeroes `cursor->width`. `gfx_load_cursor` then logs a fixed message. By the time the range test runs, the scan has moved past the bad number, so its position is gone. That is why the message cannot say more.

The font and sprite parsers are moving to a shared scanner helper, `gfx_scan_field`. It skips space, remembers where the number starts, and reads it against a range. On failure it fills a `TextFault` with one of three messages: "line N: <what> V is outside lo..hi", "line N: <what> is "…", not a number", or "the file ends before <what>". I'd rather use that helper here than keep `gfx_scan_int` and check ranges afterwards, because the range check has to happen while the start position is still known. It also keeps the three loaders' wording the same. So `parse` and `gfx_parse_cursor` take a `TextFault*`, and `in_1_32` goes away. Width and height are checked as they are read, against 1..32. The hot spot and the colour components are read with no bound (INT32_MIN..INT32_MAX), since components are clamped to 0..255 afterwards and the hot spot is limited elsewhere. The colour count is bounded by `MAX_COLOURS`, which ties it to the size of the `colours` array. I believe that is 32, but I should confirm it, or this quietly changes which files are accepted.

There is one change in behaviour. Width used to be tested only after COLORS was read, so a file that was wrong in two places failed either way, and now the first bad field is the one reported. That is what someone fixing a file wants. A missing CURSOR word gets a fixed "line 1: it does not start with CURSOR", since it is the first thing in the file. A missing COLORS word goes through `gfx_scan_fault` so it carries the line where the scan stopped. The colour fields are named per index ("colour %d's red"), which `gfx_scan_field` formats through its variadic what-format. When `gfx_scan_line` runs out inside the pixel rows, the message gives the row and the total, "the file ends before pixel row %d of %d", with no line number because the file is at its end.

Every call passes `fault` through unchanged, and each message write is guarded by `if (fault)`, so `gfx_parse_cursor` still works with a null fault, for example from tests. In `gfx_load_cursor` I declare a `TextFault` on the stack and print `fault.text` only when `ok` is false. That is only sound if every `false` path in `parse` writes the text. The pixel loop's per-character handling below the `gfx_scan_line` check needs a look: if it can return false on its own, it needs a message too, or the log prints an uninitialised buffer.

The `gfx_parse_cursor` signature changes, so every caller needs updating. That probably includes a header declaration and any tests calling the three-argument form. The sprite and font loaders are already being brought in line.

Tests should pin each message exactly:
- a file not starting with CURSOR;
- width 0 and 33 reported with their line and "outside 1..32";
- a word where the height belongs, quoted;
- a file cut off before the colour count or inside a colour's blue;
- a count above the limit;
- too few pixel rows, giving "row k of h".

They should also check that a null fault still returns false without crashing, that `cursor->width` is 0 after any failure, and that a well-formed cursor still parses with its colours clamped as before.